Several source files each keep their own private copies of little-endian 32-bit (and sometimes 16-bit) load and store helpers. The copies have different names and slightly different bodies. The MYS recording file and record header code is one of them. The AVI writer, the BMP header code and the DVR record packing are others. This duplication makes byte-order handling inconsistent to review and easy to get subtly wrong in one place. The header packing and parsing here should use the project's one common byte-order facility. The on-disk layout and every field's value must stay exactly the same.

Today this file defines `Put32` and `Get32` in an anonymous namespace. They write and read four bytes least-significant first. `MysFileHeader::Write` and `Read` use them for magic, length and count at offsets 0, 4 and 24. `MysRecordHeader::Write` and `Read` use them for magic, millis, prev_length and length at 0, 8, 12 and 16. Single-byte fields such as flags, sequence and state are written directly. Times go through `PutTime` and `GetTime`, which are byte-wise and not byte-order sensitive, so they stay as they are.

There is no bug here. The need is consolidation. The same pair of helpers is re-implemented in the BMP code (with 16-bit variants), the AVI writer (as `Le32`/`PutLe32`) and the DVR packing code. The DVR code also hand-rolls big-endian packing for play-event IDs. The shared stream byte-order header provides `LoadLe32` and `StoreLe32`, so I include it and drop the local definitions. Keeping the local helpers and just renaming them would leave the duplication. Keeping them as thin wrappers over the shared ones would add indirection for no gain. The call sites map one-to-one, so a direct swap is simplest. I need to be sure the shared functions are little-endian in the same sense, low byte at the lowest address. Given the Le naming and the other callers, that is probably right, but I will check the header's definitions rather than assume. The anonymous namespace still holds `PutTime` and `GetTime`, so it stays.

Edge cases are small. Offsets and sizes don't change. The `memset` of the whole header before writing still zeroes the padding between fields. The shared functions must accept unaligned `uint8_t` pointers, because offsets like 4 and 12 sit inside plain byte buffers. I should confirm they don't do a reinterpret-cast load. Name lookup should be unambiguous once the local `Put32`/`Get32` are gone, assuming the shared functions live in `rd`.

A test should round-trip both header types through `Write` and `Read`. It should also compare the raw bytes for known values against the expected little-endian layout. For example, a magic with distinct bytes must land in the low-first order at offset 0, and count must land at offset 24. That pins down that the format is unchanged.